Today the mail word reader takes words only from a few chosen header fields such as Subject. Every other header field, like Received or mailing-list tags, yields nothing, so the classifier cannot learn from relay hosts or list names. These words should be counted as well, under a single shared prefix, with a way to turn this off. Scoring on the sample corpus showed that the chosen fields alone lost about as much as the header decoding gained.

In the walker's header loop, each header's name is compared case-insensitively against mimewords_fields. On a match, the value is fixed up: if it is not valid UTF-8, it is converted from WINDOWS-1252 to UTF-8 when that succeeds. Then it goes to cut.text with the field name and a colon as the prefix. A header that matches nothing falls through and produces no words. I want unmatched headers to give "head:" words when a new otherheaders option is set. The fix I'm going for splits the loop into two steps. First, find the matching field. Second, skip the header only when there is no match and the option is off. Then run one shared decode-and-emit path that chooses either the field prefix or "head:". This keeps the UTF-8 fallback in a single place instead of copying it into a second branch.

A selected field must keep its own prefix and never also produce "head:" words. Headers with a null name or value are still skipped. The options struct needs the new flag, and the header comment needs to describe it. The tuning also changes the defaults: otherheaders turns on and lowercase turns off. Existing tests that expect lowercase words from selected fields only must therefore set those options explicitly. A new test should check that Received and X-List words come out as head:relayhost, head:mx and head:ilug. It should also check that Subject stays subject:Hello with no head:Hello, and that turning the option off drops the head: words.